Browsing the folder tree with the arrow keys shouldn't load anything. Today, pausing on a folder loads it, which throws away the current preview and the chance to Undo. Only Enter (or OK) should load, and Enter should still work without pressing OK. Escape should close the wizard and the help window, re-enabling their menu entries, and should also fold away the case options panel. The two position boxes are both captioned "Pos:", so a screen reader can't tell them apart. They should be announced as "Delete position" and "Insert position".

Today the look test expects the tree to load the highlighted folder once the user stops moving. The test moves onto a subfolder, checks that the preview still shows the outer folder, and then waits for the inner folder's file to appear on its own. That is the behaviour I'm removing. A load triggered just by lingering on a folder replaces the preview and, probably, clears whatever "Undo" was offering. For someone who is only looking around the tree, that is a real loss. So the test for this becomes a claim that nothing happens. I move onto the subfolder, wait half a second, and check that the preview is still the outer folder's and that the window is not working. Then I press Return and expect the inner folder's file.

I'm not keeping the pause and just making it longer. Any delay only moves the point at which browsing destroys state. Enter is already the explicit way to load in the tree, and the enter test also checks that the replace signal does not fire. Making the keyboard path match the mouse-and-OK path is simpler to explain.

Loading now appears to run in the background. The save test elsewhere waits on isWorking() with a settle helper, and start() waits until work is done. So places that compared the preview immediately after Enter or F5 have to retry instead. The enter test and the F5 check in the shortcuts test switch to QTRY_COMPARE. The "at once" comment goes, because it no longer holds literally.

Escape needs two behaviours. For the assistants, I trigger the real menu actions by object name, MainMenu_View_Wizard and MainMenu_Help_Help, instead of calling window methods, so the test goes through what the user touches. I wait until a window other than the main one is active. Then I hold the assistant in a QPointer and send Escape to whatever has focus. The pointer going null proves the window was destroyed, not just hidden. After that the action must be enabled again, since the assistant is single-instance. For the options panel, I open it with Case_Smart_Extra_FakeButton, put focus on Case_Smart_Hyphen, and press Escape there. The edge case is that Escape arrives at a child checkbox, not the panel, so the handling has to see keys from inside the panel. The main window itself should not react.

The position boxes Replace_TrimFrom and Replace_InsertFrom both sit behind a "Pos:" caption. The accessible name would otherwise come from that buddy label. They need explicit names, "Delete position" and "Insert position". I check this through QAccessible::queryAccessibleInterface with QAccessible::Name, because that is what assistive technology reads. Checking accessibleName() directly would bypass it. The exact strings are pinned, since they are what users hear.

The rest is the class and header moves the project is making. TForm1 becomes MainWindow, and THelpForm and TWizardForm become HelpWindow and WizardDialog. Palette moves under ui/widgets. MainMenu_Help_HelpClick and MainMenu_View_WizardClick become openHelp and openWizard. The slot list gains the two new tests and renames the tree test to say what it now asserts. QAccessible and QAction are included for the new checks. The fixture header and the main window's own sources still need a look to confirm the new names match there.